The class-test log line gives only one reference accuracy figure. It leaves out the reference accuracy at 0.5 inductive and at 0.8 capacitive power factor, and how that accuracy is expressed. Without these, a run log cannot show which reference limits the verdicts were judged against. The line should state all three figures and the form.

Today, when acceptance_test runs a step of type TEST_TYPE_CLASS_TEST, it logs the class name, the decision rule, reference_accuracy, the plan size and the voltage of the first point. reference_accuracy is really the figure at unity power factor. The reference's accuracy is probably worse at the 0.5L and 0.8C points, and how it is expressed also matters. So the log cannot show what the decisions were actually based on.

I will keep reference_accuracy as the PF 1 value and add the other two figures through reference_accuracy_at with ACCURACY_PF_0_5_INDUCTIVE and ACCURACY_PF_0_8_CAPACITIVE. I will also print reference_form_name(reference_accuracy_form). These helpers and the form setting probably need to exist or be exported elsewhere, and that needs checking. The format arguments must stay in order: three %g values, then %s, then %zu and %.1f. The format string is split across two literals, so I need to watch the spacing at the join. A test should check the exact log text, including each percentage and the form name.